When the picture persists and is presented through the screen image, the outline boxes are first merged into bounding copies. Those merged copies stretch the pixels lying between boxes again and gain nothing, because a put waits for nothing. Each laid-out box should be stretched and put on its own, and that merging should stay only for the window-buffer path.

In present(), when the device's picture persists, I currently pass the result of layPicture through m_copies.merge before choosing a path. Merging makes sense for m_windowBuffer.show: one copy over the boxes' bounds can cost less than several round trips apart. putThroughScreenImage is different. A put waits for nothing, so there is no round-trip cost to save. A merged box also covers the pixels between the original boxes, and those get stretched again for no reason. So I keep the laid-out boxes as they are on the screen-image path and merge only on the window-buffer path. The merge comment moves into that branch.

Putting boxes one by one means the screen image is reused more often between stretches. That relies on its rows holding two stretched bands, one being filled while the display reads the previous one. I probably want a static_assert that cScreenImage::heldRows equals twice cStretchedPicture::bandRows, so this stays true if either constant changes. A test should check that copies equals the laid-out boxes unmerged on the screen-image path, and is still merged otherwise.